The capture test's line under the EXP region's picture shows only the digits the recognizer read, such as "読取: 1234567". It should also show the percent the game draws beside the EXP when it was read, such as "読取: 1234567 82.30%". That lets users check that the percent region is being recognized too.

Today CaptureResultText takes the reading and the digits. It returns the read prefix plus the digits when the reading is present and non-zero, and "認識NG" otherwise. ReadExpRegion calls RecognizeExpReadout, which can fill an ExpPercent through an extra pointer, but it does not ask for the percent, so the preview never shows it. I am adding an optional percent parameter that defaults to std::nullopt. Existing callers and test lines then stay valid, which is better than making every caller pass one. When the reading is usable and the percent has a value, I append a space, the number formatted by PercentText, and a '%'.

The "認識NG" case stays the same, with no percent added. I am adding one test case to this file: a reading of 1234567 with digits "1234567" and a percent of 82.3 gives "読取: 1234567 82.30%". That pins down the two-decimal formatting and the single space. The existing lines that pass no percent keep pinning down the plain form.